The main lift on the tree level rides a route of straight legs joined by quarter-circle bends, and nothing checks which way each bend curves. A bend traced with the wrong sign still starts and ends where its straight neighbours do, so a rider could swing out through the scenery mid-bend and every current test would pass. I want the lift tests to fail whenever any bend curves the wrong way, on the ride up and on the ride back down, so the route players see stays the one the level was drawn for.

TreeV_MainLift::RidePos gives a rider's position for each tick after the switch is hit. The existing test, RidesTheRouteUpWaitsAndComesBackWithinItsCover, checks that the ride goes up, waits, comes back and stays inside its cover. The quarter circles are the weak spot. Each one is a centre and radius plus a sine and a cosine with chosen signs. Flip one sign and the arc still meets both straight legs at its ends, but it bulges the other way in between. A check at the ends alone cannot catch that, so I test points inside each arc.

For each of the five bends I record its starting step, its step count, and the expected x and y as functions of the angle swept. The bends start at steps 112, 260, 575, 795 and 859, with centres such as (-200, 450) at radius 200 and (350, 2180) at radius 150. I sample at a third, a half and two thirds of each bend's steps, and the angle is the step fraction times a quarter turn. A third and two thirds show which way the arc leans, and the half shows the bulge. I compare with a tolerance of 1e-9, which is tight enough to catch a wrong sign or a swapped sine and cosine. Checking against closed formulas, rather than asking only that points stay near a chord, also pins the radius and the centre.

The descent runs the same path backwards, so for each sample I also read the position at 2286 minus the step and expect the same point. That covers the mirrored bends without a second table. It depends on the ride's total length being 2286 steps, which I still need to confirm against RidePos. If any bend fails, RidePos itself probably has that sign wrong and needs fixing with the test.